The start-up, settings and exit logic can only be built together with the whole main window. It takes the main form and reaches into its controls, players, play-state helpers, text box and projector and zoom windows. Because of that, load, save-settings, unload and the "is a show running" check cannot be exercised or tested without creating the full form. I want this logic to depend only on the pieces it actually uses. Behaviour must not change: the same settings lines, the same knob handling, the same save prompt on exit and the same running-show detection.

Today Lifecycle holds a Form1& and reaches through it for everything. Form_Load calls the mixer, visuals, edit, audio, lingua and shell helpers and sets the form's Modificato, UltimaCartella and NumeroCopione. It also drives playA and playV through PlayState. SalvaImpostazioni reads Image2's Tag and Top, the control panel's screen-saver option and the form's visibility. Form_Unload tests RTB->TextLength() and the session fields before it asks to save. ShowRunning looks at playA, WMP2, WMP3 and the wav1 MCI device, then at the projector and zoom windows. Because of all this the class pulls in ProjectorWindow, ZoomWindow, RichTextBox, Form1, Localization, PlayState and WindowVisuals, and it cannot be built on its own.

I want Lifecycle to take a parts struct, LifecycleParts, much like ShowModeParts and InterpreteParts, which are already built in WindowParts. Most of what it uses already exists as a plain object. There is the ScriptSession in form.core.session, the ScriptDocument, the two core Transports, VolumeFades, the knob and track PictureBoxes (Image2 and Image3), AudioPlayer, the two MediaPlayerControls, EditCommands, ShellCommands, ControlPanel and Recovery. Those go in as references. The track is const because only its geometry is read. The rest is really the window's own business. That covers laying out the knob and toolbar, translating captions, opening the command-line script, asking whether the window is visible, closing it, and checking whether the second monitor shows anything. Those become std::function callbacks that MakeLifecycleParts fills from the form.

Two other designs suggest themselves. One is an abstract interface that Form1 implements. The other is to keep Form1 and just forward-declare more of it. The interface would fatten Form1, and forward-declaring does not help testing. Callbacks keep the pattern the other parts structs use, and a test can pass lambdas. I am folding the projector and zoom check into a single secondMonitorShowing callback so that the display headers leave this file entirely.

A few substitutions need care. PlayState's set and showMenuWord become Transport::SetPlaying and SetMenuWordPlaying, and playA->playing() becomes audioTransport.Playing(). This is probably what PlayState wraps, but I still need to check that both write the same state and that the menu word still updates. RTB->TextLength() > 0 becomes !script.Text().isEmpty(). That is equivalent only if the ScriptDocument mirrors the rich text box at unload time, which needs a look. The form's Modificato, FileCorrente, NomeCopione, BaseCopione and AggiornaTitolo move to the session. I assume the form already forwards those to core.session, since it is the same object, but I will confirm it. The knob logic stays as it is. A top that lies off the track falls back to the saved level. With no level, TagFromKnob is used.

Elsewhere, Form1 has to construct Lifecycle with MakeLifecycleParts(*this) instead of *this. That must happen after scriptDocument, volume, edit, shell, controlPanel and recovery exist, because the struct binds references at construction time. The WindowParts header includes Lifecycle.h for the struct, and the .cpp gains the headers that the lambdas and references need. In this file, the includes swap to ScriptDocument, ScriptSession, Transport and ui/Controls.

A test should build Lifecycle from fakes and pin several things down. SalvaImpostazioni writes the knob Tag, the knob Top, "1" or "0" for the screen-saver option, and "0" when the window is visible. ShowRunning returns true when the audio transport plays, when either player reports "playing" or "paused", or when secondMonitorShowing returns true. Form_Unload prompts only when the script is non-empty, Modificato is 1 and no exit is under way. After a failed save it sets cancel and does not call recovery's Remove. Finally, mnuEsci_Click calls closeWindow only when nothing cancelled.